The recognition service only runs Tesseract, and on Chinese text it is often less accurate than it should be. Users want the option to run PP-OCR instead, through `--engine ppocr` with its model folder set by `--models`. Tesseract stays the default because it is faster.

Today Options holds only a languages string, defaulting to chi_sim+eng, and main builds every worker from MakeTesseractEngine with those languages. Nothing in Options records which engine to use or where models live. So the header needs an engine enum with Tesseract and Ppocr, a default of Tesseract, and an empty-by-default modelsDirectory. An empty value means the default models folder is resolved later, probably by DefaultModelsDirectory in the ppocr code. I also want an EngineName helper, so the parser uses the same "tesseract" and "ppocr" spellings instead of repeating string literals.

In the parser, --engine must reject any name it does not know. An explicit empty --models should be an error rather than a silent fall-back to the default, because an empty value usually comes from an unset script variable. main then chooses the factory and the preparation settings from the engine, and logs a description of the engine instead of the languages. Tests should cover both engine names, an unknown name, an empty --models, and the defaults.